The ColorToGray operation is declared among the intensity operations, although its dialog belongs with the gray-level operations. It should be grouped with the gray-level family so the catalog matches where its dialog lives, and the intensity file covers only point operations, contrast and equalization.

AddIntensityOperations currently ends with the ColorToGray declaration. It has family "Intensity" and a Choice parameter "method" over the range 0 to 1, with 0 meaning "luminance" (Luminancia YIQ en NTSC) and 1 meaning "mean" (Media). Its results are Depth and ParamRange on "method", and it calls im.ColorToGray(a.Int(0)). The comment above it already says its dialog comes with the gray-level operations, so the declaration sits in the wrong family. I take it out of this file and trim the file's header comment to "Point operations, contrast and equalization."

I plan to move it rather than leave a duplicate, because one name declared twice in Operations() would probably break lookups and the catalog tests. The gray-level file still needs a look to see where it fits. Once there, its parameter, choices, results and call should stay exactly as they are, so the command line and the dialog behave as before. Tests should confirm that ColorToGray appears exactly once in the catalog, under the gray-level family, and that running it with the default method still gives the library's bytes.